The sample service answers every request the instant it has parsed it, and it serves all connections on a single thread. Because of that, tests and benchmarks cannot mimic a slow upstream, so client timeouts, concurrency limits and overlapping in-flight requests go unexercised. The service should be able to hold each answer for a chosen number of milliseconds and to serve connections on several threads. A request that fails to parse should still get its 400 at once, and with no delay set, behaviour should not change.

Today AcceptLoop accepts sockets and co_spawns one Session per connection on the acceptor's executor. Session loops: ReadRequest parses a request (or answers and gives up), a RequestInfo is built from the parsed request, and Respond sends the routed answer right away. The only way to make a connection slow is the hang and trickle targets, and those are properties of the target, not a service-wide latency.

I will pass a std::chrono::milliseconds delay from AcceptLoop into each Session. After a successful parse and before Respond, when the delay is positive, I create a steady_timer on the socket's executor and co_await it. Putting the wait after ReadRequest returns true means a refused request's 400 still goes out immediately, which matches what the header will promise. I use an awaited timer and not a sleep so the wait only suspends that coroutine. A blocking sleep would stall every connection sharing the thread, and that is exactly what the header comment says must not happen. Skipping the timer at zero keeps the default path identical to today. The timer's error goes through use_awaitable, so a cancellation or error would throw into the existing try in Session, which probably handles it the same way as a socket failure.

The header needs the new signature and <chrono>. The entry point must parse --delay-ms and --threads, pass the delay in and run the io_context on several threads. Since that makes sessions concurrent, RequestLog probably needs a look for thread safety. Tests should pin down that answers arrive no sooner than the delay, that a malformed request's 400 arrives promptly, that other connections are served during one's wait, and that zero delay behaves as before.